Saving the config, architecture or settings reports its result as soon as the save call returns, before the file is really on the card. The command's result and its "saved" notice should reflect whether the file was actually written, or the refusal, once that is known.

Right now SaveConfigFile and SaveArchitectureFile return 1 or 0 straight from SaveConfig or SaveArchitecture. RunInstrumentCommand then sets commandResult and calls notify at once. So the notice goes out as soon as the save call returns, not once the file is on the card. If the write finishes later, probably through the writer in files/IniWriter.h, the reported result is only a guess. I'll give both wrappers a SaveDone callback, which is declared in IniWriter.h, so the header needs that include. The callback is moved on into SaveConfig and SaveArchitecture. When there is no file system, the wrapper calls done(false) itself and returns 0. That way every path reports exactly once.

In RunInstrumentCommand, a shared report lambda sets commandResult and notifies with the given notice. The settings save goes through SaveSettingsAndDhcp in the same way, and that still needs checking. I keep the uint8_t return so existing callers don't break. Tests should pin down three things: the notice arrives once, it arrives after the write completes, and it carries false when the file system is missing.